Two tests in the project-flow suite each spoil an undo point's data file in place. Each keeps the file's length and modification time so that only its bytes show the change, and each does this with its own near-identical block of stat, seek, write and utimensat. The copies already differ a little: one closes the file explicitly and the other relies on scope. That makes them easy to let drift further apart. Both tests should do this spoiling the same way, in one place, so the intent is stated once and each test reads as the scenario it checks.

Today both the parameterised restore test and the idle-time restore test spoil the file inline. Each stats the data file to capture its access and modification times, then opens it read-write and seeks to half its size. Each writes 64 bytes of 0x5a, then restores the two captured times with utimensat on AT_FDCWD. One block calls file.close() before resetting the times. The other lets a scope end so the QFile destructor flushes and closes first. The order matters: if the times were reset while the file still held unflushed writes, the later flush could bump the mtime and defeat the point of the test.

I'll move this into a helper in the file's anonymous namespace next to pictureAndWeights, taking the path and returning bool. GTest's ASSERT_* macros only work in void functions and abort just the current function. So rather than a void helper with assertions inside, which would need ASSERT_NO_FATAL_FAILURE at the call sites, I return false on any failed step and let each caller write ASSERT_TRUE. The catch is less specific diagnostics: a failure no longer says which step broke. That seems acceptable for test setup that should never fail. Inside, the QFile lives in its own block so it is closed before the times are restored, which keeps the ordering guarantee in both uses. I encode the name once with QFile::encodeName and reuse it for both stat and utimensat.

Edge cases are the same as before. The helper still needs stat to succeed on an existing file, and a short write still counts as failure because the byte count is compared exactly against 64. Seeking to size/2 on a very small file is unchanged behaviour. The helper restores st_atim and st_mtim with flags 0, so symlinks are followed, as before. The includes for stat, utimensat and AT_FDCWD are already needed by the existing code, so nothing new should be required, though I'll confirm they're present.

No test logic changes. Both tests should still show the same outcome after the refactor: in the parameterised test, the picture matches the point only when it was not reported changed. In the idle test, the restore still takes the unchanged picture without reading the spoiled bytes. A comment on the helper should say it simulates a change that only the file's contents can reveal.